The mobile backup tool behaves badly when it is stopped or when its output goes nowhere. If a listing, a file-name lookup or an extraction is piped into something that closes early, the tool should stop and say so instead of carrying on or dying silently. Ctrl+C should say that the run was stopped, and the tool should end by that signal. When the lock in the backup folder cannot be taken and no other backup holds it, "cannot create a file in the backup folder" is too vague. The message should say why the folder cannot be written.

Right now main builds the QCoreApplication and then does all the work inline. Nothing guards standard output, and no signal handling is installed for the non-backup commands. When the BackupRunLock is not held and this is not a folder without locks, the tool prints one of two fixed lines. Either another run has the backup, or "cannot create a file in the backup folder", and that second line does not say whether the folder is missing, read-only or something else.

I want main to stay short. It calls StandardOutput::guard, installs ExitCleanup for terminal signals only, builds the app, and returns StandardOutput::finish of a run function. The body moves into run in the anonymous namespace, declared before main and defined after. That way the guard and finish wrap every return path, including usage errors and the version line, without touching each return. The comment says a backup later takes over these signals to put the previous backup back, via BackupStopSignals in the backup paths. So at the start I install only Signals::Terminal, not broken pipe. Once the command line is parsed and the command is not Backup, I install again with TerminalAndBrokenPipe, so a closed pipe during a listing, a name lookup or an extraction stops the tool with a line. I should check that installing twice is fine in ExitCleanup. It probably replaces the handlers. Install order also matters: parse errors still only get the terminal handlers, which is acceptable.

For the lock failure, I keep the "already running" branch as it is but give it its own return. Otherwise I ask BackupFolderFailure::whyNotWritable(backupRoot) and print BackupFolderFailure::line with that reason. If no reason is found (a null string), the fallback is "its lock file cannot be made". That covers the odd case where the folder looks writable but the lock creation still failed. The simulated and real backup paths get the same helper in place of their own bare mkpath messages, so every folder failure reads alike. The real path also checks the device's existing folder before idevicebackup2 spends a whole session failing at the first file.

Tests should pin down a few things. A read-only or missing backup root yields the folder-failure line with a concrete reason, and exit code 1. A held lock still reports "already running". A listing piped into a reader that closes early ends with the stop line rather than silently. A Ctrl+C during a backup is still handled by the backup's own signal handling, not by the broken-pipe install.